When a design or SOF file is copied into a project today, the copy reads whatever sits at the path. If a FIFO or device has been swapped in just before, the read can hang forever or pull in endless bytes. Such sources should be refused as "not a regular file", left unread, and the copy written atomically with the source's permission bits.

The SOF command copies its input with fs::copy_file after other checks made by name. copy_design_directory probably does much the same. That copy opens whatever is at the path when it runs, so a FIFO or a link to /dev/zero put there after the checks gets read. It can block or run without end. The readers already avoid this by opening through fio_open_regular_file and judging the descriptor, and fio_write_file_atomically already writes through a temporary plus a rename. So I want a copy built from those two. The source is opened the regular-file way. The temporary is given the source's mode bits, filled, then renamed over the target. The error is "not a regular file" for a FIFO or device, and the system's text otherwise. I don't want a status check followed by a std copy, because that leaves the same race open.

To share the create, fill and rename logic with the writer, I'm pulling replace_through_temporary and write_all out of fio_write_file_atomically. The helper also has to report which step failed, so each caller can keep its own messages. The temporary must never be left behind, including when the close fails. Next, copy_regular_file wraps the new function and throws a PROJECT_ERROR naming the source, and the SOF command uses it. The FilePath test that opens each non-file kind should also try a copy and expect a refusal without waiting, and an output of "made" only for a regular file.